When a drive is rescanned just after a file on it was replaced, the way editors save (a new file written, then moved over the old name), the analysis can show totals that leave that file out and count it as empty. The index copy still holds the old file reference, while the sizes read for the scan already follow the newer journal. A rescan should give either the old total or the new one, never one without the file. The index on an NTFS drive should reach the journal's current position before it is copied.

The USN monitor thread reads the journal and, when a read comes back without a full buffer, it calls PauseMonitor for kPollInterval. PauseMonitor loops in slices of at most 50 ms, each a plain Sleep, and returns early only when monitorRunning drops or shutdown begins. Nothing else can make the monitor read sooner. The analysis worker, though, needs the index to have applied everything up to the journal's current NextUsn before it copies it. Otherwise a replaced file keeps its old reference in the copy, and the size map no longer knows that reference.

I am giving VolumeIndex an auto-reset event, monitorWake, and a WakeUsnMonitor method that sets it. PauseMonitor takes an optional wake handle. When one is passed, each slice becomes a WaitForSingleObject on it, and the function returns as soon as the event is signalled. Only the poll pause after a journal read passes the event. The error pause keeps plain sleeping, so waking never turns a failure into a tight retry loop. A null handle keeps the old behaviour. WakeUsnMonitor checks that the event exists before setting it.

On the analysis side, LetIndexCatchUp asks the journal for its position through a new MftJournalPosition, split out of MftJournalUnchangedSince. It then wakes the monitor and polls nextUsn under the shared lock. It gives up after a bounded deadline, when the journal id changes, when stop is requested, or when the monitor stops. The test replaces a file before a rescan and retries until the total moves. It requires every total to be either the old value or the new one, never anything else.